Today the GStreamer player accepts any readable file in Init. A file that holds no audio it can decode is then counted as playing, and it fails silently. The player should refuse such files up front, report why through the contract's optional error member, and also report the stream facts it knows: bitrate, sample rate and channels. Then the main player can mark bad entries, move on to the next one, and show real stream details for files that are not MPEG audio.

Right now Init only checks that the path is readable, or that it is a stream, and RenderFile does all the pipeline building and preroll. So an unplayable file is only found out after the player already treats it as playing. I want Init to actually open the file. To do that I'm moving the build-and-preroll code out of RenderFile into a private open(path) that returns false, with error_ set, when it fails. Init calls open, and on failure it calls finish() and returns -1. If it succeeds it keeps the pipeline and records the path in a new openedPath_ member. RenderFile then reuses that paused pipeline when the path matches and error_ is empty, and opens afresh otherwise. That avoids decoding twice.

The open is bounded by the existing wait. A file still opening after the wait is accepted, and a later error surfaces through LastError. Streams skip this check. I also need a StreamInfo() member returning a QVariantMap, so the header needs QVariantMap. I'm rewriting the comments so LastError counts as part of the optional contract. Tests should pin three things: an undecodable file is refused with a reason, a speed set early still applies from the start, and the facts map is well formed.